Snapshots from quorlen-analyze are slow. Passing --record to a recording still builds the full measuring window, unseen, and has it draw every sweep, so a run with snapshots goes at the window's pace rather than as fast as the machine allows, the way a plain run does. Snapshots of a recording should come straight from the measurement, with no window. The Recording options (--jpeg, --print-scale, --print-signal, --print-values) should keep their meaning, and failures should still be reported and still fail the exit code. Only --live capture should still need the window.

Today makeApplication treats --record like --live. Both set the offscreen platform and build a TApplication, and main sets windowed for either of them. So a --record run on a file goes through TForm1 with a FileSoundService. startRecording sets form.recordFolder, triggers the jpeg1, N23, N25 and N28 menu actions for the matching flags, and clicks recBtn. The form's recorder writes each sweep, clocked by heardAt through form->recorder().setClock, and the exit code checks form->recorder().failures(). The cause of the slowness is plain: snapshots are tied to the form's bitmaps and its record button, so the window must exist to get them.

I want snapshots to be a thing main owns beside the engine and not a feature of the form. The form's own RecordSweep is already moving to build its layers from a pictures object (snapshotLayers(pictures_)) and no longer from loose bitmaps. That gives me a shared notion of the sweep's pictures. So the windowless analysis can be asked to keep pictures, and I pass it args.isSet("record") when I emplace it. A new SnapshotRecording takes the folder, the options and the heardAt clock. It has start, sweepEnded, stop and failures. I considered keeping the form and only hiding it faster, but the form drags in the live capture machinery and the widget drawing, and that is the very cost to drop. Driving the recorder through menu actions from the command line was also awkward. A small snapshotOptions function now maps the four flags straight onto SnapshotOptions fields, without triggering QActions.

The application choice changes with this. The window is needed only for --live. Snapshots still draw a text line, the measurement and status text that measurementText and the new statusTexts and viewZoomText helpers build. That needs Qt's fonts, so --record joins --report in getting a QGuiApplication under the offscreen platform. The windowed flag in main becomes just live.

There are edge cases. With --live and --record together, the form exists, so the pictures come from form->pictures(), and the same SnapshotRecording does the writing. I no longer click recBtn, so the form's own recorder stays idle and nothing is written twice. That path still needs a look to confirm form->pictures() is filled on each sweep end. An error from start, such as an unusable folder, is told through sayError, and the run goes on, as before when the recorder complained. In sweepEnded the snapshot is taken before the CSV line, while the engine still holds that sweep. At the end, stop is called after the nothing-captured check and before the exit code, and its error is told too. Failures then come from snapshots->failures(), and with no --record they count as zero. The setClock call on the form's recorder goes away, since the clock now goes into the constructor.

Comments have to follow the change. The header says live capture alone takes the window. The makeApplication comment mentions fonts for snapshots, and the comment over the windowed branch says snapshots come from the engine.

A test should run --record on a short recording and check that one snapshot file per sweep appears. It should check that --jpeg changes the format and that each print option adds its part. It should check that no TApplication is made, and that an unwritable folder gives a nonzero exit while the CSV lines are still printed. Ideally the output matches what the windowed path wrote before.